Several test, benchmark and source files have drifted from the project's formatting style. Many lines run past the column limit, and some wrapped calls, brace initialisers, trailing comments and nested conditionals are laid out differently from what the formatter produces. One test file also includes the same header twice. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. Please bring these files into line with the configured style so that formatting is a no-op again, without changing any behaviour or any test expectation.

In the book I/O tests, some long statements sit on one line that runs past the column limit. One is the EXPECT_EQ on the CP932 refusal message for row 4's 「摘  要」. Others are the saveAs check that searches for the 15-field line ending in 20190502, the fs::exists check on the ".old" file, and the kViewOnly and kNotWritable message comparisons. Two more are written in a way the formatter would lay out differently: the writeBytes call that builds the 14-field "old14.csv" book, and the "bad-line.csv" case in the initialiser table. The benchmark generators, the startup, history and encoding tests, and the bookTitles initialiser have the same kind of drift. One test file also includes base/scriptedmessages.h twice.

I don't want to change the style configuration to fit them. The configuration is the agreed standard, and most of the tree already matches it. So the right move is to run the configured formatter over these files and accept what it produces, rather than rewrap them by hand to some guess of the rules. A hand-wrapped version would just be rewritten again the next time anyone formats.

One result needs care. For the missing-file message, the formatter splits the literal into adjacent pieces. It breaks "『gone." from "csv』…", and it breaks again partway through the Japanese text. The split looks odd, but adjacent string literals are joined at compile time, so the compared text is the same byte for byte. That includes the embedded \r between the two sentences. The same holds for the wrapped snprintf format strings in the generators: only the argument layout moves, not the format or the argument order. I'll check each one to be sure nothing was reordered.

The other changes are layout only. These cover the brace initialisers for the deposit and slot titles in bookTitles, the nested ternary choosing TKR, HKR or NKR, the trailing comment on fileMode, and the wrapped condition in the encoding comparison. The deposit and slot title lists must keep their fifteen entries in the same order, because t[col::Mark] and t[col::WesternDate] are assigned after them. Dropping the duplicate include of base/scriptedmessages.h is harmless, since the second include of the same header stays.

Nothing outside these files should need to change. I'm not renaming any test, constant or function. file_text::kViewOnlyBefore, kNotWritableBefore and the rest are used exactly as before. If any file in the change touches behaviour beyond whitespace, line breaks and that one redundant include, I've gone too far.

No test needs to change in meaning. The existing suite is what should pin this down. BookIo, Startup, History, Encoding, AtomicFile and BookLine should all pass with the same expectations, and the benchmarks should build and report the same counters. The other check is that running the formatter again over these files changes nothing. That idempotence is the real goal, and it tells me the configuration and the code now agree.